The download loop gives no sign of how far it has got. With many segments the user cannot tell what share of the list has been fetched, or how many bytes are held so far. The download should report its progress once before the first fetch and again after each segment, with failed segments counted too. This is wanted so the user can follow a long download.

In download_worker the loop calls list_size(addresses) in its condition and runs fetch_segment for each item, counting the ones that fail. It reports nothing until the body is saved. I'll store the count once as total and call report_progress(0, total, 0) before the loop. After every fetch I'll call report_progress(i, total, bytes_length(body)). A failed segment still moves the count on, and its byte figure stays where it was. Reporting after each item, and not only after the ones that succeed, keeps done in step with the list, so a bar reaches total even when some fetches fail.

The fake window back end is the file I'm editing. There report_progress takes the lock and stores each call as a ProgressReport in State, and progress_reports() hands them back under the same lock, as calls() does. The real and console back ends also need a report_progress, probably; I should check them. The test should pin the full sequence for six segments where the third fails: {0,6,0} first, then one report per segment with a running byte sum that leaves out segment 2.